The whole-game screen text test catches junction and parcel ids on screen, but it does not catch the map's file name leaking into what a player reads. A screen could say something like "mapa_pequeno" instead of the map's real name and the test would still pass. The test should also fail when the file name shows up.

The test walks a whole game on each shipped map. It gathers the junction and emitter ids into a set, `ids`, in lower case. It removes any word that is also part of a place name and removes the key names "f1" and "f11". Then it checks that no drawn text contains any of what is left. The map's file name, held in `nome`, is never put into that set, so a screen that prints the file name goes unnoticed.

I want to add `nome` to `ids`, but only when it contains an underscore. An underscore marks it as a file-style identifier, and no player-facing name would carry one. A map whose file name is a plain word could match an honest title or a word in a place name and fail the test for no reason. Adding it before the place-name words are erased also keeps the erasure rule consistent. The file's header comment should say the new rule too.